The PointHistoryFilter initializer in TFrmPointSerCh::BtnSeekClick is packed two lines wide, with odd spacing around start and end, so it does not match the project's formatter output. It should be reformatted to match, alongside the other files, with no change in behaviour.

In BtnSeekClick, PointHistoryFilter f is brace-initialized with seven values in this order: dealer().shopNo, dealer().govNo, the AmtGbn and PrgGbn current texts, LookupPanel::empNo(), start and end. Today these are squeezed onto two continuation lines, with extra spaces after start. That looks hand-aligned, and a formatter pass would keep rewriting it. Other files are being reflowed in the same sweep, so this is a whitespace-only change that makes them all match the formatter's current output.

I will put each initializer on its own line, aligned under the opening brace after f. Nothing is reordered, and the call to PreparePointHistory, the fill of ui->SGMaster and DM->QryGov.reset() are left as they are. Because aggregate initialization depends on member order, I need to keep the seven values in exactly the same sequence. There is no behaviour to test. A build, plus a check that a second formatter run leaves the file unchanged, is enough.